In the activity log dialog, the statistics line at the top ("THỐNG KÊ TỔNG" and the counts) gets its tops cut off. The stacked diacritics on Vietnamese capitals rise above the label's line box and are clipped. The whole line should show intact, including under the main window's style sheet. The dialog's test should check that no text is clipped, instead of only saving a screenshot.

Today `_build_stats_card` builds the `lbl_stats` label straight from `activity_stats_html(logger_.get_stats())`. It sets the 9.2-point size through a style sheet fragment from `font_css`. The label's height comes from the font's normal ascent, and Vietnamese capitals with two marks (Ố, Ổ) draw above that, so their tops are clipped. The size being in CSS is part of the problem, because no QFont in code carries that size for measuring. So I set the size on a real QFont via `setPointSizeF`, using a named constant `kStatsPointSize` instead of the bare 9.2. The style sheet keeps only the colour and transparent background. Then I wrap the HTML with `with_mark_room` from widgets/mark_room.h, passing that same font, so the room reserved for the marks matches what is actually drawn. I considered raising the label's minimum height or its margins, but that depends on a fixed pixel guess. Making the room part of the rich text itself scales with the font.

The wrapping frame adds a line break to the document. The test helper `plain` therefore has to trim `toPlainText()`, or the existing text comparisons would fail. The screenshot test becomes a real check under `STYLE_SHEET()`. It asserts that `clipped_text_after_layout` and `squeezed_widgets` both come back empty. It also asserts that each named control is visible and sits inside the dialog's rect, then clicks "Đóng" and expects the dialog to close.